Copying a folder tree follows links (to files or to folders) inside it, so the copy can pull in content from outside the source, or lead out of an album. Links met during a folder copy should be skipped, logged, and reported to the caller like pipes and devices are.

Today CopyFolderTree's contract skips only pipes, sockets and devices: it leaves them unopened, logs them and adds them to `skipped`. Links are not named at all, so a link to a file or a folder inside the tree probably gets followed. A folder link could then copy a whole outside tree into the target, and a file link would bring in whatever it points at. Other parts of the project are moving the same way. The file-operation request gains link skipping, and TransferIntoFolder now says a link in an album would lead out of it and out of the Photo Protector's encryption. So the tree copy has to treat links the same way.

I fold links into the existing skip path instead of adding a separate list or a flag here. Callers already name `skipped` to the user, and a link is a thing we deliberately did not copy, just like a pipe. The walk has to test for a link before it looks at what the link points to, or it will classify the target instead. It has to do this before descending into a folder, too. The return value should stay true when every other file arrived. A test should put a file link and a folder link in a tree. It should then check that neither appears in the target, that the folder link's contents are not copied, that both paths land in `skipped`, and that the call returns true.